Before installing, the installer reads the first package volume's head, the message catalogue beside it and the block catalogue (.CTX) without checking any of them against the package's checksum file and its signature. A damaged or altered package can therefore drive startup and show its texts. Startup should read nothing from a package whose checksums or signature do not hold. It should then tell the user why, on screen, and end the installation.

Right now `RunStartupBeforeApplication` calls `ReadPackageHead` as soon as `state.package_open` is set. `LoadCataloguesAndHeaderTail` opens the message catalogue and the block catalogue straight through `reader.dos`, so nothing checks those files first. I want the checksum file loaded and verified before anything is read from the package, and `ReadPackageHead` skipped when that fails. The screen does not exist at that point, so the failure cannot be shown yet. I keep it in a new `StartupState::integrity_failure` and reset it on each run, because the state may probably be reused. `LoadCataloguesAndHeaderTail` then makes it fatal through `EndForIntegrity`. The order there matters. If no checksums are in force (probably `state.checksums` is empty because the checksum file or its signature was refused), nothing vouches for KORVANT.MSG, so I end before loading it and the built-in texts explain. Otherwise I load the catalogue through the checked opener and end afterwards, so the message comes in the catalogue's texts.

For the companions I would rather not tie `LoadMessageCatalog` and `LoadBlockCatalogue` to `PackageReader`. So they take a `FileOpener`, and the `DosServices` overloads stay as thin wrappers for other callers. Tests should pin down four things: a checksum failure skips `ReadPackageHead`; when checksums are refused the catalogue is never opened; with checksums in force both catalogues are opened through `OpenPackageCompanion`; and `ChecksumFilePath` is built beside the first volume.